Writing files is not reliable enough for savegames. The whole-file writer always uses the same temporary name beside the target (the target's name plus ".tmp"). Two writers can collide on that name, and a leftover file with a visible name can turn up where the game lists files. It does not sync the folder after the rename. A second, near-identical writer elsewhere does the same job differently. Reading has a matching gap: savegames come from outside, and nothing refuses a huge or non-regular file before memory is allocated for it.

What is wanted is one atomic write and one size-bounded read that callers can rely on. On any failure the target must be left as it was, and no temporary file may be left behind. Both must work with the existing injected file faults, so the failure paths can be tested.

Today `WriteWholeFile` opens `path + ".tmp"` with `O_TRUNC`, loops on `write`, and stops quietly on a failed write. It then checks `done == size`, fsyncs, closes, renames, and unlinks the temporary file on failure. It never syncs the folder. The fixed name is the weak point. Two writes to the same target share one temporary file, and a stray "NAME.tmp" after a crash looks like an ordinary file to anything that lists the folder. Meanwhile `ReplaceFile` in another source already does most of this better. It uses `mkostemp` with a random suffix, applies `fchmod`, and fsyncs the parent folder after the rename. Two copies of the same idea should become one.

I'll write one `WriteFileAtomic(path, data, size, mode)` and make both `WriteWholeFile` and `ReplaceFile` call it. `ReplaceFile` keeps its mode by passing it through, and the whole-file writer gets a 0644 default. The temporary file goes in the target's folder, because `rename` only replaces atomically within one filesystem. Its name starts with a dot, `.rvtmp-XXXXXX`, so listings that skip hidden entries never see it. `mkostemp` creates the file 0600, so `fchmod` has to run. I'll do it before writing rather than after, so a failure is caught before any data lands. For the folder I take everything before the last slash. A bare name gives ".", and a path directly under the root gives "/". The folder fsync after the rename stays best effort: once the rename is done, the complete file is in place even if the folder can't be synced.

The write loop moves into a private `WriteAll` that returns false on any error except `EINTR`, instead of breaking and relying on a later count check. The close result counts toward success. Every failure before the rename unlinks the temporary file and returns false, so the target is untouched.

The fault hooks need care. An injected Open fault fails before anything is created. An injected Write fault writes half the bytes first, which makes a torn temporary file that the cleanup has to remove. An injected Close fault still calls `close` so the descriptor isn't leaked, matching Linux, where a failing close releases the descriptor too.

For reading, `ReadBoundedFile` returns a small enum: Ok, Missing, NotRegular, TooLarge or Failed. The caller can then tell "no savegame" apart from "bad savegame". `ENOENT` and `ENOTDIR` mean Missing. I open with `O_NONBLOCK` so that a FIFO sitting where a savegame should be can't hang the open. `fstat` then rejects anything that isn't a regular file, and a size above `most` is refused before anything is allocated. The buffer is one byte larger than the stated size. If more than `most` bytes come back, the file grew past the limit, which is TooLarge. Any other mismatch, whether it grew a little or shrank, is Failed. `out` is only assigned on success.

Tests should check:
- After each injected fault (open, write, close), the target holds its old contents and the folder has no `.rvtmp-` entries.
- The mode is applied.
- A bare file name writes into the current folder.
- Reading covers a missing path, a path through a non-folder, a FIFO, a file exactly at `most` and one byte over, and an injected open fault.

The header needs both declarations. The comment on `WriteWholeFile` should now point to the atomic writer.